Programs that create a form object currently fail, because the object factory knows nothing about forms. On Windows, creating a form should give a working form object, so that windowed programs can run. Other hosts should behave as they do now.

Today make_object switches on kind.code and builds plain objects such as FontObject and the memory stream, none of which need the runtime. Forms have no case, and there is no kind code for them, so a form kind probably falls through to whatever default the switch has. I first give forms a named code, kFormKind = 30, in the kind enum. Then I add a case that builds a FormObject. Unlike the existing objects, a form is handed the Runtime, probably so that it can reach the event state that now lives in the object model.

Windows exist only on _WIN32, so both the form_object.hpp include and the case go behind that guard. Elsewhere a form kind keeps behaving as it does now. This is also why the Runtime parameter gets a name with [[maybe_unused]]: the Linux build would otherwise warn about a parameter it never uses. A test on Windows should check that creating kind 30 returns a FormObject. Whether a non-Windows build reports a sensible error for kind 30 still needs a look.